When the user saves a group reassignment in the agent replace window and the agent chosen as the new owner has been deleted by another user meanwhile, the refusal should say why. It should use the same "changed meanwhile" wording the other windows are moving to. No group may move, and the target list should stay as it was.

The refusals for records deleted by another user are being brought into one form. The tests around the booking, package, agent and transport company windows now expect the base text wrapped by changedMeanwhile(...), and the delete agent window builds its refusal through EntrySave::warning. The replace window needs the same treatment when the new agent vanishes between the click and cmdSave_Click. It probably detects that case already, so the likely change is making its "This transaction was canceled! " path go through the shared warning, so the explanation gets appended. I need to check that in the replace window's code. The other ways to refuse a save, such as a failed write, should keep their own text.

The test adds agent A8 to the fixture and picks A4 as the old agent and A8 as the new one. It then deletes A8 through DataComponent and saves. It pins down that exactly one box is shown and that its text is the wrapped message with two trailing spaces. It also checks that the tblGroups texts are unchanged and that the new-agent list still holds 4 items, which shows it was not read again.